The router settings code keeps its own case-insensitive word comparison, keyword lookup, decimal parsing and phone-number check, duplicating the shared area-text helpers. I want one implementation of each, so router commands accept and reject exactly what the rest of the adapter does.

Today this header declares sameWord and keywordIndex, and the source file implements them with a private fold. It also has parseDecimal, which rejects empty text, more than 9 characters or any non-digit, then uses from_chars and checks lo..hi. A private isPhone sits alongside, with length limits of 53, 32 and 20. AreaText already offers equalsNoCase, parseNumber, isPhoneNumber and its own keywordIndex, which takes (table, word) and returns an int that is negative for no match. That name clash is why I can't keep mine. I'll drop sameWord, have callers use equalsNoCase, and add a thin choiceIndex wrapper so callers keep getting optional<long>. parseDecimal stays as a wrapper over parseNumber.

lo and hi are narrowed to int, which is probably fine for these ranges. I still need to confirm that parseNumber keeps the 9-digit, digits-only rule, and that isPhoneNumber keeps the same limits. The show path also switches its bad-parameter reply to kInvalidParameterLine. I'll include <utility> for std::pair in splitAt. Tests should pin down mixed-case keywords, 10-digit and signed input, bounds at lo and hi, and phone numbers with and without '*'.